Today the only way to change which branches (Filiais) a user has active is to rewrite the whole user record: name, parent, supervisor flag and branch list together. A branch picker in QD needs to update only the session user's active branches. It should fail cleanly when that user does not exist, and it must leave the user's name, rights and Enter setting untouched.

ConexoGravaUsuario currently validates the company and the name length. It builds the "1,3" list inline, rejecting any branch below 0 or at or above QD_QTD_FILIAIS. Then it creates the user key and writes name, supervisor and Filiais. Calling it from a branch picker would mean reading the user back and rewriting everything. Because it uses Cria, it would also quietly create a user that does not exist. I want a narrow writer instead. I'll pull the list building into a helper so both functions share the bounds check. The new function opens the key for writing rather than creating it, maps ERROR_FILE_NOT_FOUND to CONEXO_E_USUARIO_INEXISTENTE, and writes only kValorFiliais.

An empty vector is valid and stores an empty list. The header comment should spell out the contract. The QD side still needs a command handler for ID_QD_FILIAIS_ATIVAS and a branch connection in the app info. A test should check two things: Cancel changes nothing, and OK rewrites the branches while name, rights and testarEnter stay as they were.